The agent accepts connections from any local user without a per-user cap. One user can fill the shared pool of pending requests or followed sessions and block everyone else. Each user should be limited to a fair share, and a connection over that share should be refused with a clear message.

Today `run` builds `LiveSessions` with no arguments after the socket is open. Each accepted connection goes straight to `PendingRequests::add` with only the connection. `add` reads the peer's credentials and refuses only when the process cannot be followed. The only bound is `kMost`, checked through `full()`. It is global, so one uid can take every pending slot and, once answered, every session slot. To refuse per user, `add` needs to see how many sessions that uid already holds. So I pass `sessions` into it. That means `sessions` has to be declared before the loop uses it, and it now takes `followableSessions()`, which probably sets how many sessions each user may hold. Building it before the socket also seems sensible.

The count a user holds has to cover both requests still being read and sessions being followed. A request becomes a session once answered, so checking either count alone would let a user hold one set in each. `sessions.add` therefore needs the peer uid. The check runs right after `SO_PEERCRED`, before a pidfd is opened. Tests should cover a user hitting `kMostPerUser` pending requests, a user whose pending requests plus sessions reach `mostPerUser()`, and another uid still being accepted in both cases.